The layout descriptor has no way to follow a sibling rename, so position and size references go stale when a control's sibling changes its name. It also has no code-controlled switch that makes a control take no room and skip drawing. The new control base needs both so that a tree stays consistent at runtime.

Today LLayoutDescriptor holds per-axis AxisPlacement and SizeSpec entries, indexed by kAxisX and kAxisY, and some of them name a sibling through mReferenceName. When LControl renames a child, which it must do while keeping names unique in its ChildControlList, every sibling's layout still holds the old name, so its placement resolves against nothing. I will add RenameControlReference, which walks both axes and rewrites placement and size reference names that equal oldName. The size limits keep their names on purpose; I still need to check whether they refer to siblings at all. The rename has to be driven from the child list so that every sibling's descriptor gets updated.

mVisible comes from the skin, and CreateTopLevelControl even forces it to true, so I cannot overload it for a code-driven hide. A separate mHidden, false by default, keeps the skin's intent intact. Tests should check that both axes get rewritten, that names which do not match stay untouched, and that mHidden starts out false.